When a clock-synchronisation attempt is abandoned, because its result was never taken, its background set-time task may still be waiting for the board's acknowledgements. A new SyncClear or SyncSetTime then sends its own messages while that old task is still listening, and the two can take each other's acknowledgements. Each new clear or set-time must start only after any earlier set-time task has fully ended.

Right now SyncSetTime starts its new jthread before it deals with the old one. Under mutex_ it swaps the new task into syncSetter_, and only then joins the task it took out. So the new task may already be sending while the old one still waits for answers. SyncClear does not touch syncSetter_ at all. It sends msgAppCmdSyncReset even when an orphaned setter is still reading the board's replies. The result channel has room for one value, so an orphaned task ends on its own, but it can still eat an acknowledgement that belongs to the new exchange.

I'll add a helper that moves syncSetter_ out under the lock and joins it after releasing the lock, since the task may need mutex_ to finish. SyncClear and SyncSetTime both call it first. I keep the join of the exchanged thread in SyncSetTime because a concurrent SyncSetTime could still have put one there in between. A test should abandon one SyncSetTime, then call SyncClear or SyncSetTime again, and check that the second call does not send until the first task has ended. It should also check that each call gets its own acknowledgements.